The front door's cost estimate for an address undercounts URIs that contain several '@' signs. It only prices a split at the last '@', but the parser also tries a host after the others. The estimate should count the costliest of these attempts, so expensive addresses are not let through cheaply.

In addressCost, each address section is priced by splitting the URI at its last '@'. The user part is taken as everything before it, or the whole URI when there is none, and the host runs from just after it to the first ';' or '?'. The cost is the square of a quarter of the user length plus the host length. That fits a URI with zero or one '@'. With several, the parser tries a host after each '@', so taking only the last split can pick the cheap case. The first '@' gives a short user and a long host, and that can cost more than the split at the last one.

I'll move the pricing into a small lambda that takes the '@' position. Then I call it for indexOf('@') and for lastIndexOf('@') and keep the larger result. Pricing every '@' would be more exact, but it means scanning the URI once per '@'. The first and last splits are the two extremes of user against host length, so I'll settle for the costlier of the two. With no '@' both calls get -1 and give the same cost as today, and with one '@' they are equal too. A test should build a URI with several '@' and a long tail after the first one, and check that it is priced by the first split. The relay tests that send long real-world addresses should still pass.